This viewer test file no longer builds, because the window host header has moved into a win32 subfolder of the platform directory. Its identifiers also still spell "colour" while the rest of the test suite and the viewer state are moving to "color", which matches the Direct3D names the tests use alongside them, such as D3DTSS_COLOROP and ColorF. The file should compile against the new header location and use the "color" spelling in every identifier, including the test names. What the tests check must stay exactly the same.

The file includes "platform/window_host.h". The window host and win32 system headers now live under a win32 subfolder, and the neighbouring tests already include "platform/win32/window_host.h" and "platform/win32/win32_system.h". I point the include at the win32 path. Nothing else in the file depends on where the header lives, so that is the only build fix here.

The rest is a spelling cleanup. The helpers and tests here mix British "colour" in identifiers with American Direct3D names. WriteSolidBitmap takes a DWORD colour. TopLevel has a colours vector, and ReadTopLevel builds a local colour for each texel, masked with 0xFFFFFFu. The swap test keeps vertexColours and textureColours, and it is itself named TextureColourSwapsTheColoursOfTheTrianglesOnScreen. The other test files are renaming to match: ColourAt becomes ColorAt, ClearColourFramesTheScene becomes ClearColorFramesTheScene, and the viewer state's textureColour member becomes textureColor. Leaving this file on the old spelling would make it the odd one out.

I rename identifiers only. The parameter and local become color, the member becomes colors, and the two picture vectors become vertexColors and textureColors. The swap test is renamed to TextureColorSwapsTheColorsOfTheTrianglesOnScreen. I leave the prose comments alone, such as "the distinct colours of level 0" and the explanation above the swap test, because the goal is consistent code names, not rewriting English text. Changing the comments would only add noise. This file does not touch viewerState.textureColour directly: it turns texture color on by typing "s". So the member rename in the viewer does not force anything here. It is still worth a look at the key handler so that "s" keeps toggling the renamed member.

This is a rename, so the logic must not move. The bytes WriteSolidBitmap writes, in order low, middle and high from the shifts by 0, 8 and 16, stay the same. So do the run-length style dedupe in ReadTopLevel, which pushes only when the last entry differs, and the expected widths of 64 and 128 and the height of 64. The 0xC02010u replacement colour and the seven-level count also stay. In the swap test, the mapping of 0xFFFFFFu to 0, 0 to 0xFFFFFFu and anything else to itself is unchanged. So is the requirement that more than a fiftieth of the pixels be white and more than a fiftieth black. I have to rename every use of each identifier consistently. A leftover colours on TopLevel would fail to compile, which at least makes mistakes loud.

One visible side effect is the test name. Any gtest filter, CI exclusion list or notes that name TextureColourSwapsTheColoursOfTheTrianglesOnScreen would silently stop matching. I should search the project for the old name and update it there too. The same applies to the renamed tests in the sibling files.

No new test is needed. The existing tests are the check. They should build with the moved include and pass with the same assertions as before. If any expectation changes meaning or starts failing, the rename has gone beyond spelling and I need to find out why before going further.